Scheme files and the scheme management plist cannot be handled like the other project files that can be written to disk. Code that saves a set of writable project documents through the common interface has to special-case both of them. Both should plug into that interface and keep their current on-disk behaviour: atomic replacement, and `override` changing nothing. It should also be possible to build a scheme in one step from its name, version attributes, actions and the app-extension flag, rather than creating a bare named scheme and filling in each field afterwards.

Right now `XCScheme` has, besides the one that reads a file, one constructor, which takes only a name. It has a const `write(path, override)` and a string-path overload, and `writeInFolder` creates the parent folder and then calls `write`. `XCSchemeManagement` has the same pair of writers. Neither type derives from the shared `Writable` base in the pbxproj core header, so neither can be passed where a `Writable` is expected.

I'll make both types derive from `Writable`. Each `write(path, override)` becomes an override, and `using Writable::write` brings in the base class's other overloads in place of the hand-written string overload. The base's virtual is probably non-const, so the overrides must drop `const`. That breaks `XCScheme::writeInFolder`, which is const and has to stay const. I don't want to cast constness away or make `writeInFolder` non-const. Instead I'll move the real work, building `fileText()` and writing it with `atomic=true`, into a private const `writeFile`. The public `write` and `writeInFolder` both call it, and `override` stays ignored in both paths. For `XCSchemeManagement`, the defaulted `operator==` probably stops compiling once there is a base class without equality, so I'll spell out the comparison over its two members.

For construction, I'll replace the name-only explicit constructor with a default constructor plus a memberwise one. The memberwise one takes the name and both version strings explicitly, with the actions and `wasCreatedForAppExtension` defaulting to empty. The initializer list should follow member declaration order, with `name` last. `fromBytes` currently relies on the name-only constructor, so it will default-construct and then assign `name` before reading the attributes. I still need to check for other callers of `XCScheme("name")`, since that single-argument form goes away.

Tests should cover several things. Writing a scheme through a `Writable&` produces exactly `fileText()`. The string-path overload still works. `writeInFolder` still creates the folder and writes to `path(schemesFolder)`. An existing file is replaced whether or not `override` is set. A scheme built with the memberwise constructor compares equal to one parsed from the same XML. `XCSchemeManagement` equality still compares both fields.